The options dialog is gaining a seventh page for league rules: period length, overtime length, a short shot-clock reset, timeouts per game, whether fouls reset each period, whether the shot clock goes dark when the game clock shows less time, and the shot clock's own horn file. There is also a new rebindable key for the short reset. The dialog tests still assume six pages and the old set of fields. They need to prove that every new control reaches the staged record, that the sound file can be chosen, that "Reset Settings" leaves the league page alone, and that the new page renders.

Today the dialog tests revolve around `everythingChanged`, which builds a record with every option moved off its default, and `okWithEveryValueChanged`, which drives the real controls to those values and expects commit to receive exactly that record. The record now carries the league fields and `ShortResetKey`. If I don't extend the helper, the OK test compares a record whose league fields sit at their defaults. That proves nothing about the new page, and it fails outright as soon as the dialog's defaults differ from a zero-initialised record.

The key loop needs care first. `everythingChanged` walks `options::KeyBindings` and takes one character from the string "ADEFGHIJKLMNOQUVW" for each binding. That is seventeen letters. With the short-reset binding probably added to that list, the loop would run off the end into the terminator and beyond. I'll add "X" to the string. The comment's promise that no default key uses these letters still has to hold. The new default is 89, which is 'Y', so X stays free. The round-trip test's `Rebindings` table also grows to 18 entries, and its new entry uses Z. That is a different test with its own letters, so there is no conflict.

For values I'll pick figures that are clearly not defaults. The store defaults are 600 for both period and overtime, 0 for the short reset and for timeouts, and "No" for both yes/no options. So I'll use 450, 180, 14 and 3, set both booleans to true, and use the test's wave file for `ShotClockFile`. I'll leave `League` alone. The round-trip test treats "Custom" as what hand-edited figures produce, which is also its default, so the record shouldn't claim a preset.

In `okWithEveryValueChanged` the controls are driven the way a user would. The spin boxes `spnPeriod`, `spnOvertime`, `spnShortReset` and `spnTimeouts` get `setValue`. The check boxes `chkFoulsReset` and `chkShotClockOff` get a click each. The horn file comes from the fake chooser: `setNextFileName(wave)` is queued, and then `cmdShotClockSound` is clicked, just as the buzzer sound is chosen. I need `QSpinBox` and `QCheckBox` includes. One edge case: a click toggles a check box, so this only lands on true if both boxes start unchecked. Defaults of "No" suggest they do, but the existing expectation for the reopened dialog will catch it if not.

`resetAnsweredYes` is subtler. "Reset Settings" acts on its own page, so the league figures a user set elsewhere must survive it. The expected record after reset is built from defaults with a few fields carried over from `custom`. I'll carry all seven league fields across the same way, with a comment saying why. That pins down the behaviour and stops a future reset from quietly wiping the rules. Whether `League` itself also needs carrying over is worth checking. It stays at its default in `custom` and in the expected defaults, so the comparison should already agree.

Finally, `pagesRender` asserts the tab count and names each screenshot. It becomes seven tabs with "league" appended last, on the assumption that the new page sits after "other-settings". If the dialog places it elsewhere, the names array has to follow the real order.

The tests should pin down four things: each league control reaches its exact field on OK, the shot-clock sound goes through the chooser, reset leaves the league page untouched, and the seventh page renders.